Creating a whole product database and checking whether an existing database belongs to the product have no tests that cover them from end to end. Today nothing confirms that a creation reports every step to its progress sink and closes the report, shows one success message, and grants the role on every table on MariaDB. Nothing confirms that a failing creation stops, ends its report and leaves the database as it found it. Nothing pins down which version marks the product check accepts, refuses as too old or too new, or refuses as not the product.

The existing DBCreateTest suite runs each case against SQLite and MariaDB and checks single pieces, such as a permission table that already exists and only gets its companions. The SQL Server suite checks statement order against a recorded connection. No test drives the full product creation through CreateProductDatabase with a progress sink, and no test feeds CheckProductDatabase the range of version marks it has to sort.

For creation I want a progress sink that records everything it receives as plain strings: the start call with its total and abort flag, each position, each hint and the finish call. It never aborts. A small helper that builds the run of step numbers keeps the expected list readable. The success case then pins one exact event sequence: "start 14 0", positions 1 to 14, then "finish". I also check that the message recorder saw exactly one box, the DBCreateSuccess text, that 14 tables exist, and that the product check rates the new database Usable. On MariaDB I count the distinct tables in information_schema.TABLE_PRIVILEGES that grant DELETE to the role in this schema, and I expect 14. A file has no roles, so the SQLite run returns before that query.

For failure, the simplest way to force a mid-run error on both engines is to create rtable beforehand, since it is the last table of the first half. The result must not be Ok and must carry a non-empty error. The progress sink must see positions 1 to 10 and then "finish", so the report is closed even on failure. There must be exactly one box, and its text must start with "Creation failed.\r\n". Last, I check through a fresh connection that rtable is the only table left. That proves the tables made before the failure do not survive, and that the check does not depend on the state of the connection that did the work.

The version check only makes sense against SQL Server in the recording setup, because there I control exactly what the folders query returns and no server is needed. A table of cases covers the boundaries. With no folders table the result is NotProduct with version 0. An unreadable mark is TooOld with 0. An empty mark counts as the current version, 102000. Then come 10.19 as TooOld (101900), 10.2 as Usable, 10.25 as Usable (102500), 10.3 as the newest accepted (103000) and 10.31 as TooNew (103100). The real marks go in enciphered with StrEncrypt, as the product writes them. The unreadable and empty ones go in as plain text. Each case opens its own connection with SkipLookups and removes it afterwards, so the recorded rules do not leak from one case to the next. The label goes on every assertion about the check so a failure names its case.

I also check that ProductStateMessage is empty exactly for Usable, so every refusal has something to show the user.

This needs includes for the product check, the cipher helper, the security functions and the progress sink. Other files are changing alongside this: the main form test gets a helper that builds a product file, the chooser test gets a tab-order check, and there are default-port tests. None of them affect this file.